Several tests each carry their own private routine for writing a position as an SFEN string. The mate-in-one and mate-in-three tests use one with an integer side argument, and the learning-data test uses another with a side-to-move flag and a move number. These copies can drift apart, and nothing checks that any of them produces text the engine's own SFEN reader agrees with. I want one SFEN writer in the board notation module, next to the reader, for messages and records. The tests should use it, and a test should confirm it reproduces real SFEN input.

In this mate-in-three test, `sfen_of(p, side)` writes the ranks from 1 to 9 and the files from 9 down to 1. It puts '+' before promoted pieces, uses lowercase for the side without the S bit, and adds " b " when side is 1 or " w " when side is 0. The hands come next, side 1 before side 0 and HI down to FU, with a count when there is more than one piece. The move number is always " 1". The mate-in-one test has the same body. The learn-data test has a near copy that takes `second_to_move` and a `move_number`. It writes empty runs as '0'+n instead of `std::to_string` and uses +32 instead of subtracting 'A' and adding 'a'. For single-digit runs and uppercase letters these come out the same. So there are three formatters, and none of them is tested against the reader.

The notation module already holds `parse_sfen`, which fills a Position with sente as side 1 and reports `gote_to_move`. The writer belongs next to it, with the mirrored meaning. I will base it on the learn-data version's signature, taking a Position, a `gote_to_move` bool and the move number. That covers both callers: the mate tests only need move number 1, and the learn tool needs a real one. Keeping the tests' integer `side` convention would be worse. It would make the shared function speak the search's side numbers rather than the sente/gote terms that `parse_sfen` uses.

The part I have to get right is the side mapping at each call. In this file side 1 means black/sente to move, so `gote_to_move` has to be `side == 0`. Both `compare` messages (the failed-answer assertion and the missed-example text) become `write_sfen(root, side == 0, 1)`. The mate-solver check always has side 1 to move, so it passes `false`. The mate-one test needs the same treatment in its `compare` and its solver checks. The learn test keeps its existing arguments: `Reverse != 0` and `first + 1`. The piece check tests `w & 16` where the mate tests used `w & S`. S is probably 16, but I will confirm that before relying on it. Empty runs never exceed 9 on a shogi board, so writing one character per run is fine.

Beyond the new function itself, the notation header needs `<string>` and a declaration comment that says side 1 is sente. Both mate tests and the learn test need to include "board/notation.h" (the learn one probably already reaches it) and drop their local copies. Otherwise the anonymous-namespace `sfen_of` would just sit unused.

The real gain is a round-trip check. The position-command test already reads SFEN text for positions with either side to move and compares the result with the move list. When no extra moves follow the SFEN, I will also expect that "sfen " plus `write_sfen` of the root equals the original text. The root is turned back first when `Reverse` is set, and `Reverse != 0` is passed as gote-to-move with move number 1. That test probably needs the game-file header for the records it walks through. It pins down board order, promotion marks, case, hand order and counts, and the side letter, all against the engine's own reader.